A world loaded from a compiled file starts with uninitialized per-frame transform caches: view positions, screen positions, inverse depths and clip codes. A world produced by the compiler starts with these zeroed. Before their first real write, the two paths can behave differently, and memory checkers report reads of uninitialized memory. Loaded worlds should start from the same zeroed state as compiled ones, so the two paths behave the same. This should cost no real extra memory or time on large worlds.

In zoca_alloc, the light caches (light_spec, light_class) are already allocated with calloc, so they start at zero. The transform caches view_position, screen_position, inv_depth and clip_code use plain malloc, so their contents are whatever the allocator returns. The stamp arrays light_stamp and transform_stamp also use malloc, and the header comment says they are set to -1, so they probably get filled elsewhere. The comment says the light caches and sun light start at 0, but it says nothing of the transform caches, and of the caches only the light ones are zeroed. If anything reads a view position or clip code before its stamp marks it fresh, a loaded world and a freshly compiled one can diverge.

The fix is to switch those four to calloc with the same element counts (v, sizeof of the element type, or 4 and 1 bytes). An explicit memset after malloc would work too, but it touches every page up front. Large fresh blocks usually come from the system already zeroed, so calloc probably avoids that cost until a page is used. That is why I prefer calloc, and I'll note the reason in the header comment. The stamps stay on malloc because they need -1, not zero. The zero-vertex case is already handled by clamping v to 1.

I still need to check that the compiler really zeroes these same arrays, so the comment is accurate. A good test loads a compiled world and asserts that the four caches are all zero before the first frame, and that they match a freshly compiled world's caches.